The question dialog shown by AskQuestion has no parent window. As a result, it can appear away from the application's main window and may ignore the application's palette and font, so it looks inconsistent with the rest of the UI. It should be owned by the app and match the app's styling.

When no MessagePresenter is installed, AskQuestion builds a QMessageBox with no parent. It only sets a plain-text format and application modality. A parentless box has no owner to centre over or stay on top of, and it probably does not pick up styling that the application applies to its own windows. That is likely why it looks out of place. I want to pass BoxOwner() as the parent and explicitly apply QApplication::palette() and QApplication::font(), so the box matches even if the owner carries different widget-level settings or is null. BoxOwner still needs a look to confirm it can return null safely when no main window exists yet, such as at startup; a null parent just brings back today's behaviour.

I should check whether the sibling message helpers in this file build their boxes the same way, and give them the same owner and styling so they stay consistent. Tests go through MessageRecorder, which bypasses the box, so the recorder path should stay unchanged. A GUI-level test could assert that the box's parent, palette and font match the application's.